In the Form6 price fields that have the key filter, Ctrl+A does not select the text and the copy shortcut is swallowed too. Select all and copy should work there as in any line edit, so a user can select a whole price and type over it.

In Form6::eventFilter, a key press passes through only when the key is Delete, Return, Enter, Escape, Tab or Backtab, or when its text is empty; Backspace returns gefiltert. Any other key with text reaches the check that needs a single character accepted by preisZeichen, and a filtered field eats it. The platform sends Ctrl+A with a control character as its text rather than empty text, so the filter eats it. Copy probably fails the same way. I could test the modifier for Control, but that is broader than needed. Matching with QKeySequence::SelectAll and QKeySequence::Copy follows the platform bindings and still blocks everything else. The TopTipp box text3_ has no filter and is not affected.

The test should send Ctrl+A both ways: once as the platform does, with QChar(1) as text, and once through QTest::keyClick. In each case the whole price must be selected, and typed characters must then replace it.